The class that draws and lays out each log entry row is named EntryRowDelegate, and its header carries the same name. The name describes how the class plugs into the list view, not what it is. Elsewhere the codebase is moving towards names that say what a thing is, and the row painter should follow. I want the row class and its header renamed to match that convention, with every user of its types updated. Behaviour must not change: rows must look, lay out and respond exactly as they do now.

LogPaneView owns the row painter. It creates it in its constructor, connects to its noteEnded signal, and builds a list of its Gap values in placeGaps for the rows that are fading out. A local alias in the anonymous namespace maps Control onto the class's nested Control enum. The class itself derives from QStyledItemDelegate and keeps nested types of its own: Face, Lines, RowLayout, Geometry, Gap and Control. The rename is purely about the name. Nothing in how rows are measured, cached per id or painted is wrong.

I am renaming the class and its header rather than adding a typedef under the old name. An alias would leave two names for one thing, and the point is to have a single, clearer one. This also means every qualified use has to move: the include in LogPaneView's header, the member and accessor types, the activate and act signatures, and m_pressedControl with its default of Control::None. The accessible interface needs its qobject_cast and its toolTipOf call changed, and other files that alias Control need the same treatment. The accessor on LogPaneView can keep the name delegate(), since the object is still the list's item delegate.

There are a few things to watch. The qobject_cast in LogPaneAccessible depends on the class's meta-object, so the build must regenerate moc output for the renamed header. Any stray include of the old header will fail to compile, and I would rather it fail loudly than be kept alive. The existing tests that click painted controls on a row should still pass with only their type names updated. That is the check that behaviour is unchanged.